The channel end-to-end test only runs clips whose decoder gives each picture at once, so nothing checks streams that reorder pictures. It should also cover an H.264 clip with a B-pyramid and an HEVC clip with open GOPs. For those, every picture a reader gets must match the reference picture of its own access unit. Pictures must arrive in display order, and the final pictures must still come out. Separately, after the channel is stopped and started again mid-stream, no picture the decoder was still holding from the first run may come out in the second.

The test reads in one loop until the sender exits. It then loads the trace, gives the reads five more seconds, and stops once the last picture read carries the trace's last frame index. Afterwards it makes three checks. Frame indices must never decrease. Each picture must match `ref.Picture(f.au)`, with the eight access units before it in the trace as torn-read candidates. The last sent index must appear in `seen`. All of that assumes output order equals stream order and that the decoder releases each picture as its unit arrives. Neither holds for a B-pyramid or open-GOP clip.

The cause is reordering. With B-frames the decoder keeps pictures back until something pushes them out, so the last few units of a run may never surface and the check on the last frame fails for a reason that is not a bug. Pictures also leave in display order. The frame index follows stream order, so "indices never decrease" is the wrong rule. The reference decode is in display order too, while the trace names access units in stream order. The reference needs a per-unit display position, loaded from the clip's `.order` file, so that `Picture(au)` returns the right picture and `DisplayPosition(au)` gives something to order by.

To get the held pictures out, I send a closing run once the main sender is done. It replays the clip's first five units starting at the trace's last index plus one, so the stream ends on a key frame that flushes everything before it. I wait up to ten seconds for that closing index to be read, then stop the channel. A generous timeout alone would not work, because a holding decoder never lets those pictures out. The closing index is skipped in the per-picture comparison, and the final check becomes that the last read is the closing frame. I split the reading loop into a `read_until` lambda taking a predicate and a limit, so both phases share it.

In the comparison, ordering now uses `ref.DisplayPosition(f.au)`, with `last` widened to `size_t`. Torn-read candidates become the trace's neighbours from eight before it to seven after it, not only before it. In display order, the picture a reader tears against may be one decoded after it. Each candidate is bounds-checked against `trace.frames.size()`, the picture itself is excluded, and units without a reference picture are skipped. I assert that the unit being checked has a picture. The torn-ratio comparison casts `reads.size()` to `int` so both sides have the same sign.

The restart case is a separate test on the B-pyramid clip. It sends frames 1 to 20 at 60 fps, reads until index 14, since with three B-frames the later ones may still be held, and then stops and restarts the channel. It then sends the whole clip from index 1000 and reads until 1040. Every index read in the second run must be at least 1000. If a picture held from the first run leaks out under an old index, this test catches it.

Finally, both new clips join the parameter list. The name generator builds from the codec prefix plus "BPyramid" or "OpenGop", which gives "h264", "hevc", "h264BPyramid" and "hevcOpenGop". The `.order` files and the sender's ability to start at a given index are probably needed alongside this and still need a look.